In the report preview, "Imprimir" sends the whole report to the printer without asking, and "Configurar impressora" opens a full print dialog instead of just page setup. "Salvar PDF" also suggests no sensible file name or folder. The toolbar is too wide for a 1366-pixel screen. Printing should ask for printer, pages and copies first, page setup should only set paper and printer, and saving should offer a dated name in the last-used folder.

Right now printerSetup opens a QPrintDialog with a page range. That makes it act like a print dialog, though nothing is printed afterwards. Meanwhile printReport prints straight away. So the user picks pages in the wrong place and never gets a chance to cancel. I will turn printerSetup into a QPageSetupDialog. I will split printReport into two steps: the QPrintDialog, with its min/max range and a current-page option, and then printChosen, which does the printing only when the dialog is accepted. Keeping printChosen separate gives code a way to print from the printer's settings without a dialog. Naming the dialogs lets a test check which one opened and that Cancel prints nothing.

For the PDF, I will add suggestedPdfPath. It builds the name from the report's new fileTitle, falling back to documentName, plus today's ISO date. It uses a static lastPdfFolder_ so the next save starts in the same folder during this run. The test should pin the file name and the folder after a save. For the bar, I will show the navigation buttons as icons only and rename "100%" to "Tamanho real". Its width hint must fit 1366 less the frame.